The test suite for atomic file writing cannot be built or run on Windows. Two tests rely on POSIX features. One checks permission bits. The other limits file size so the disk appears full. One assertion also hard-codes the Linux wording "E/A-Fehler 20" for a write through a path that passes through a regular file. We want the suite to compile and pass on Windows as well as on POSIX. The tests that need POSIX-only features should report as skipped there, and the message check should accept whatever text each platform produces.

Right now this test file assumes a POSIX system. KeepsTheModeOfTheFileItReplaces checks `::stat` for mode bits 0640. FullDiskKeepsTheOldFile simulates a full disk with a file-size limit, probably through fork and setrlimit. FailuresCarryTheSystemsMessage compares `f.what()` against the literal "E/A-Fehler 20", and 20 is the Linux ENOTDIR value. None of this means anything on Windows. The errno numbers differ there, and there are no permission bits and no rlimit, so the file fails to build or fails when run.

For the two POSIX-only tests I'll put the real body under `#ifndef _WIN32`. On Windows the same test name gets a body that calls GTEST_SKIP with a short reason. I chose this over removing the tests on Windows because keeping the name means the report shows a visible skip, not a silent gap, and the reason says what is missing. This is the same treatment the setup-file, address-file and conversion tests are getting.

For the message, I don't want `#ifdef` branches inside each test. I'll use a shared expectation, `test::kPathThroughFileMessage`, from support/SystemMessages.h, because the folder-as-file case in other suites needs the same kind of per-platform text. The assertion changes from EXPECT_STREQ to EXPECT_EQ. That still compares the text and not the pointer, probably because the constant is a std::string or string_view. The "missing" directory case stays as it is. I still need to check that its expected text matches on Windows. The tests to pin down are that both failure cases still report the system's message and that the skipped tests appear as skipped on Windows.